Clicking on the machined part to pick a point is unreliable when the view is zoomed in close. At a tight zoom the far plane sits nearer than 10 m, so a click on the empty background unprojects to a point that is closer than the "background" distance. The click then moves the rotation centre and the marker into empty space. A click on the background should never move either of them, at any zoom. A click on a cut spot should still select the program line that made the cut, show its tooltip, and report the point under the cursor.

Today ViewWidget::pick gets the element from PickElement and then unprojects the cursor with UnprojectCursor, which reads the depth under the pixel and runs gluUnProject with the captured matrices. If gluUnProject fails it returns a point at 1e9. Otherwise it returns whatever the depth maps to. The caller then decides with isOnSomething, which only judges by distance: a point 10 000 mm or more away counts as background. The trouble is that a background pixel has depth 1, the far plane. When the far plane is nearer than 10 m, the unprojected far-plane point passes the distance test and looks like geometry.

The cleanest fix is to let UnprojectCursor itself say whether the pixel shows something, since only it knows the raw depth. I'll add an optional `bool* onSomething` out-parameter, defaulted to nullptr so other callers still compile. It is true only when the unprojection succeeds, the depth is below 1.0f, and isOnSomething still accepts the point. I keep the distance test as well, rather than replacing it, so existing behaviour for far points is unchanged. Starting p at 1e9 means a failed unprojection still yields the same sentinel. I considered having the widget read the depth again, but that would duplicate the glReadPixels and the window-Y flip. ViewWidget::pick switches to the new parameter, and the header comments move the background definition onto UnprojectCursor.

In the scene tests I want two things pinned down. The first is that the two-pass PickElement names the same triangle that selectNearestName names in one pass, over a grid of pixels on a turned view. I adjust the one-pass result by one for names between 0 and 100 and require a fair number of hits, so the comparison isn't trivially all zeros.

The second test cuts a spot with a line of known position and views it from above. A click on the projected point of the cut floor should then pick that line, repaint it red, give the expected tooltip text, and unproject to roughly the floor height with onSomething true. Pixel (1,1) is background and must give onSomething false. With the view close enough, that is the case the distance test alone misses. A main-window test probably also belongs: a click on the pocket example's cut floor should select the line in the editor and fill the tooltip and status panel.